Closing the EQ window while a band's Q box has the keyboard focus makes the focus leave that box during teardown, and what was typed there gets taken as a Q change on a window that is already going away. Closing should apply nothing.

Today buildEqRows hooks each band's Q box with whenLeft, which creates a LeaveWatch and keeps no handle to it. That watch fires bandQTyped(b) whenever focus leaves the box. When TLine_Array is destroyed, its child widgets are torn down after the destructor body, so focus probably moves off the Q box while the watch is still live. bandQTyped then runs against a half-destroyed object and may push a value into the model. I could add a "closing" flag checked in bandQTyped, but that check would have to guard every path. Removing the watches themselves is narrower. So whenLeft returns the watch, I keep the eight in an m_qWatches array beside m_rows, and the destructor deletes them first.

Deleting a null entry is harmless if the rows were never built. Because the destructor body runs before the child widgets go, the watches are still alive when I delete them.

A test should close the window while a Q box has focus and holds edited text, then check that the model's band Q has not changed. To name the failing box in such checks, the describe helper moves into a shared header, replacing the two private copies.